Undo and Redo entries for commands that only appear on right-click context menus, such as the folder tree's actions, get no proper name because their captions are never found. I want every undoable change to be labelled by the caption the user clicked.

Right now CommandChangeName searches the ribbon categories' panel elements for the command and, failing that, takes the caption from ApplicationMenu(). A command that exists only on a context menu, like CMD_TREE_DELETE or CMD_TREE_EDIT, probably matches neither, so menuCaption returns an empty string and the history entry has no name. The fix is to keep the ribbon and application menu first, since they come first and their wording stays the same. Only when the caption is still empty do I fall back to the context menus, walking each ContextMenuKind in turn and asking ContextMenuOf(kind).entries. That reuses menuCaption and plain unchanged. The first non-empty hit wins, so a command found on several context menus takes the caption of the earliest kind in my list.

This needs the context-menu header included. A test should run every item command against a fixture, including the tree-folder ones with a context folder set. It should check that undo and redo return the same bytes and that the history name matches the caption.